Board settings and catalogue messages are looked up everywhere by bare string literals, such as "datadir", "msg67", "msg70" and "msg71". A typo in one of these names fails silently: the lookup returns empty text, and nobody notices until a page shows a blank notice or a board's old logs vanish. The names also say nothing about what a message means. Settings and message texts should be referred to by one named, checked list of keys, so that a misspelt key cannot compile. The behaviour and the texts users see must stay exactly the same.

This file handles a board's old logs. OldLogBase builds the old-log directory from the board's "datadir" value. OldLogIds gives up when m_cfBBS.Value("datadir") is empty. RequireWritableLog raises "msg67" when an old log is open. ThreadGoneNotice fills "msg71" with a link to the old log that holds the thread, and falls back to "msg70". Each of these is a raw string passed to CRukConfig::Value, so a wrong key just yields empty text.

The other files are moving to named keys, through a member Setting(key), CRukSettingKeys::Text(config, key) for free functions that get a config passed in, and kMsg… constants for the catalogue. I follow the same pattern here. OldLogBase is static and takes the board config as a parameter, so it uses CRukSettingKeys::Text(board, kBoardDataDir) rather than the member. OldLogIds uses Setting(kBoardDataDir). For messages, the names kMsgOldLogReadOnly, kMsgThreadInOldLog and kMsgThreadGone describe what each text says. I could keep Value with string aliases instead, but that would lose the compile-time check, which is the whole point. A constant has to be a drop-in for its old key. I still need to confirm in the key tables that kBoardDataDir maps to "datadir", and that kMsgOldLogReadOnly, kMsgThreadInOldLog and kMsgThreadGone map to msg67, msg71 and msg70. One swapped entry there would show the wrong notice.

Nothing else in the logic changes. The same emptiness check, directory listing, %LINK% fill and trace all stay as they are. A test should open an old log and check that a write attempt gives the read-only message. It should ask for a missing thread with and without an old-log copy and compare the notices with the catalogue texts. It should also check that the old-log list still appears when datadir is set, with or without a trailing slash.